When focus sits on a control that takes no typed characters, such as a button or check box, pressing a plain marked letter does nothing. Windows dialogs let the letter alone act like Alt plus the letter there. Forms should do the same, while edits still just receive the typed letter.

Today PreTranslate routes only WM_SYSCHAR through form->HandleAccelerator. A plain WM_CHAR falls through to IsDialogMessageA(root, &msg). So on a focused button, typing 'n' neither moves focus to the control marked with N nor clicks anything. I want to catch WM_CHAR before that call, but only when no Ctrl or Alt is held and the character is above ' '. It must also apply only when the focused window does not want characters. I ask msg.hwnd via WM_GETDLGCODE and skip if it reports DLGC_WANTCHARS, DLGC_HASSETSEL, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Edits set these, so typing in them is untouched. I defer to the control's own answer instead of checking class names, so custom controls opt out the same way. If HandleAccelerator finds no match, the message still goes on to IsDialogMessageA.

The test should start on btnGo and post 'n', expecting focus to move to txtName. It should then post 'g' while in the edit and expect the click count to stay at 1 and focus to stay on txtName.